Log lines built by MessageText::LogLine escape the ASCII controls but pass C1 controls (U+0080 to U+009F, such as CSI, OSC and NEL) and the line and paragraph separators U+2028 and U+2029 through as text. A terminal that acts on C1 controls can clear its screen or change its title when a log is shown, and some viewers break a line at NEL or the separators, so one message stops being one line. These characters should be written as \xHH escapes, one per byte. A long line must still never be cut through the middle of such a character.

Today AppendPiece handles a line feed or carriage return as \n or \r. It then asks WellFormedSequenceLength how long the sequence at the current position is, and copies it through when it is well formed and its first byte is not a control. IsControl looks at that single byte: below 0x20 except the tab, or 0x7F. A C1 control arrives as a two-byte sequence starting with 0xC2, and U+2028 and U+2029 as three bytes starting with 0xE2. None of those lead bytes is a control by that test, so they go into the line unchanged, and a terminal or viewer may act on them instead of showing them.

The fix is to decide on the whole well-formed sequence, not its first byte. I plan to give IsControl the bytes and the sequence length. Length 1 keeps today's rule. Length 2 counts as a control when the lead is 0xC2 and the second byte is at most 0x9F, which covers U+0080 through U+009F. Length 3 counts when the bytes are E2 80 A8 or E2 80 A9. The hex formatting moves into AppendEscape so two paths can use it. A malformed byte still gets one escape and advances by one, because the byte after it may start a good sequence. A control sequence gets one escape per byte, and AppendPiece returns the full sequence length.

Returning the whole sequence as one piece matters because of the cut. The long-line logic cuts where a piece starts. If I escaped a C1 control one byte per piece, a cut could land between \xC2 and \x9B, and the escaped output would look exactly like a lone bad byte. Keeping a character's escapes together keeps the cut on a character boundary in the source text. The comment on AppendPiece should say this, and the LogLine declaration comment needs to list C1 and the two separators.

Edge cases. The no-break space U+00A0 (C2 A0) sits just past the C1 range. U+2027 (E2 80 A7) and U+202A (E2 80 AA) are next to the separators. À (C3 80) shares the second byte 0x80 with a C1 control but has a different lead byte. All of these must pass through unchanged. The promise that a line LogLine produced comes back unchanged still holds, because the output contains only backslashes, x's and hex digits where these characters were.

In the test file, the well-formed-line table gets new rows. CSI, OSC and NEL cases check the per-byte escapes. A row holds the first and last C1 controls, U+0080 and U+009F. Another row holds both separators, and a final row holds the neighbouring characters, which must be kept as they are. The long-line table gets runs of C1 controls and separators, offset by one, two and three leading bytes so the cut falls at each position within the escape groups. The existing euro-building loop becomes a small Repeated helper that these new rows also use.

The cut test already checks that the start equals the LogLine of the kept prefix plus the count mark. That check alone would not notice a split character, since split bytes escape the same way. So when the input is well formed, checked with IsWellFormedName from ImportedNames, the test should also require that the byte at the cut position is not a continuation byte.